The statistics road tests, and a few neighbouring driver tests, have drifted from the project's formatting style. Many lines run well past the usual width: long script chains, fault messages, and failure streams. The wrapping is inconsistent, and some trailing comments are aligned by hand. This makes the files tedious to read and review, and any run of the formatter over them produces unrelated churn in later work. The files should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

Nothing here is broken in behaviour. The tests build command scripts as chains of `QStringLiteral` pieces streamed into a `QStringList`. They run them through `test::runFrontDoor`, and they collect faults through `rowFault`. Several of those statements sit on one very long line. Examples are the script in `TheApplicantTableAccountsForEveryFormOfADownload`, the "publications of %2 under %3" fault in `yearTableFaults`, and the structured-binding loop over the data file and the printed page. Others were hand-wrapped at arbitrary points, so the chained `<<` pieces break wherever the author happened to stop. These files simply no longer match what the formatter would produce.

I want the result to be exactly what the formatter emits, not my own wrapping. Hand-tidying would reduce the width just as well, but the next person who formats the file would still get a diff. The point is to make the formatter a no-op on these files. So I apply it rather than choose break points myself. That means accepting its choices even where they look a little odd. One case is the `++expected[...][yearOf(r)]` expression, whose second subscript lands on its own line. Another is `ADD_FAILURE()` standing alone before its streamed pieces in the nested loop, and the `.toStdString()` call that drops under the `rowFault` arguments in `runnerTextList`. It also means the streamed script pieces get refilled greedily. A chain that was once grouped by meaning, such as the two "answer text:Y" confirmations, now breaks purely by width.

The same pass touches other test files. The runner road's `writeBatch` call and its script list are rewrapped, including the `} + body` join. In the outputs test the `Case` table is expanded to one initializer per line, and its member comments lose their extra alignment spaces. The PatWeb3K driver tests get their `ASSERT_TRUE` and `page.last()` lines broken. These files need the same treatment in the same pass so the style is uniform. Other test sources probably have the same drift and still need a look.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the Japanese labels such as "全件数 = %1 " and regular expressions such as "[ ]*＝ *(-?\\d+)" are compared against real output. The order of script commands must stay identical, since the front-door runner consumes them in sequence. Each `if` still guards only the one `faults <<` or `fault(...)` call it guarded before. The formatter moves the body onto its own line without braces. The structured-binding `for` over the initializer list keeps its single nested loop body. The `.arg` chains keep their order: counted, year, key, n.

Because the rewrap has to leave the code unchanged, the check is that the tests compile and behave exactly as before. The statistics roads, the runner road, the outputs cases, and the PatWeb3K drives should all pass unchanged, with the same fault texts on failure. Running the formatter a second time over the touched files should produce no further edits. That is the property I care about keeping.

No new tests are warranted. There is no new behaviour to pin down, and the existing assertions already cover every road these files exercise. The only thing worth guarding later is that formatting stays clean, and that belongs to whatever formatting check the build runs, not to a unit test.